The session now holds the user's lines back and lets them out at a steady pace. The scripted test transport does not record how long each read was allowed to wait. So tests cannot check that a poll shortens its wait when a queued line comes due.

The test Wire feeds scripted read outcomes and records written lines. Its read_line override ignores the wait it is given: an empty queue yields ReadOutcome::idle() whatever the wait. In the session, poll_into now clamps max_wait to the time until the next queued line is due, rounded up to whole milliseconds, before it calls receive_line. That clamp is the behaviour worth pinning down. The transport is the only place it can be observed without sleeping or timing, so the fake needs to record the wait of every read.

I name the parameter max_wait and push it into a waits vector on Wire before any other logic runs. That way idle reads and scripted reads are both recorded. Tests can then assert that with nothing queued the wait is the caller's value, probably the default read_wait. With a line queued under a controllable clock, the recorded wait should equal the remaining interval, rounded up, and never more than the caller's value. The header gains chrono explicitly for the vector's element type.